The filter's per-run work is too slow on busy streams. Every level run computes all of the gates and clamps for the saw, square, shelf, steady-ring and related mechanisms, even when their settings are zero and they add nothing. Runs that do not use the lag's second pole or the output amplifier's resonances still read and write those members. The other lifts also clear them again on every run after a steep stretch. I want the common runs to cost only what they actually use, with output unchanged bit for bit for every setting.

In Filter::run, each level run computes a long set of gates before the inner steps run. These are base with quiet_saw_on(), band_gain's clamp of low_swing and low_peak, the bottom gate, plain_gate, the even ring, mid_gate, four steady-ring factors, quiet_even_gate, saw_held and ring_lift. Each one is one or two clamps, most of them multiplied by a setting. After the steps, the runs are the second largest cost on a busy stream. Many of these settings are zero for a given chip and tone, so the clamps are wasted work. damping_now() has the same issue: it calls quiet_swing() even when quiet_damping_ is zero.

My plan is to guard each term with a test of its setting against zero. When the setting is zero, the term is exactly zero, or exactly the part without it, so the result does not change. The clamps are bounded to [0,1] and their inputs are finite state, so a zero product cannot turn into something else here. I would still check that the state can never produce NaN or infinity, because skipping the product changes what those values would give. For mechanisms that share factors I hoist the test out of the loop. plain_on covers hold_on, blend_on and low_drive_on, because all three are multiplied by plain_gate. steady_any covers the steady-ring family, because loud_even feeds square_damping and steady_band while steady, bottom_steady and quiet_steady each carry their own setting. I need to check that every use of loud_even, steady and the others falls inside that set. From damping_r and band_gain_r I can see square_damping and steady_band. I listed square_lift and square_open as well, to be conservative, in case they consume these values further down. saw_held is used by steady_r and by shelf_ring in the lift-4 path, so I turn it into a lambda and call it only where it is needed.

The output loop currently handles every lift except 2 in one block. That block copies low_cut_two_, shelf_cut_two_, shelf_cut_peak_ and the ring arrays, then tests lift == 4 inside. The simpler lifts therefore pay for copying members they never touch and for storing them back afterward. I am splitting the block: lift == 4 keeps the full path, and the other lifts get a plain loop that only sums low, band and high and then applies volume. The summation must stay exactly the same expression so the rounding matches.

The non-steep branch currently resets low_cut_two_, out_ring_low_ and out_ring_band_ on every run. These members are written only by the steep run, so a single clear after the steep stretch ends is enough. I track this with a flag, steep_left, which starts true because an earlier call may have ended during a steep run. The flag becomes true again whenever a steep run happens. The local resets of low_edge, low_top and low_cut stay on every run, because they are locals.

The edge cases are all about zero tests. Exact comparisons with 0.0f are correct here, because a gate scaled by anything other than zero must still be computed. Negative zero compares equal to zero, and skipping it gives 0 where the product would have given ±0. Adding ±0 into a sum does not change a nonzero sum, so that is harmless. The quiet_held path already skips this way under its own condition.

For tests, I would render the same streams before and after the change and compare them bit for bit. This should cover the 6581 and 8580 settings, each lift mode, streams that enter and leave steep runs several times, and streams whose call boundaries land during a steep run, so that the first clearing after a call is exercised. I would also include a case where quiet_damping_ is zero and one where it is not.